Callers in the LPC layer cannot ask the device-control thread to apply the values that an NQ synchronisation has received. That step has to be triggered from elsewhere, so we need an LPC request that hands it to "DeviceControl" and returns whatever result the post reports.

The LPC namespace already wraps system-level actions as small u32-returning requests, such as requestRestartWithInitialize, which sets the "System" thread's exit code and calls PYRITE::requestSystemClose. There is nothing similar for asking the device-control thread to take synchronised values, so I am adding one more entry point in the same style. It builds a TMS::AbstractMessage initialised as MESSAGE_KIND_USER with 0, sets "CommandName" to "NQSync" and "Operation" to "Receive", and sends it with sendTo("DeviceControl").

I return sendTo's value as is instead of mapping it to PYRITE_OK, because the caller needs to know whether the post succeeded. That means including tms_Message.h and declaring the function in the header. The header comment says the post waits, and that is worth confirming against sendTo. I also still need to check that DeviceControl actually handles the NQSync/Receive command. A test should pin down the message kind, both string fields, the target thread name, and that the result is passed through unchanged.